The benchmark program no longer builds. The day record has changed: it now keeps a real date and typed weighings instead of a stored day number and raw text fields. The store benchmark still builds its test store and reads its first day the old way, so the whole benchmark target fails. It should build again and measure the same thing as before: lookups over a store holding a record on every second day from 1990-01-01. While it is being touched, its function definitions should follow the project's brace style, with the opening brace on its own line.

`StoreOf` builds a vector of default `DayRecord`s and writes `DayNumber` on each one, setting it to `firstDay + 2 * i`, where `firstDay` is the day number of 1990-01-01. `BM_FindItem` then reads `store.Item(1).DayNumber` to anchor its random keys. The record type has now dropped that member. It holds a `QDate` in `date` and gives `dayNumber()` as a function, and `RecordStore` itself now compares by `dayNumber()` in `DayLess`, `FindItem`, `RecordsBetween` and `NearestItem`. So these are the only two places in this file that still use the old field, and both fail to compile.

The direct fix is to fill `date` with `DateFromDayNumber(firstDay + 2 * i)` and to read `store.Item(1).dayNumber()`. I could instead start from `QDate(1990, 1, 1)` and call `addDays(2 * i)`. That would avoid one conversion per record. But the benchmark works in day numbers throughout: `firstDay`, the random keys and `FindItem`'s argument are all `qint64` day numbers. Keeping the arithmetic in day numbers and converting once at the edge keeps the spacing and the range of keys exactly what they were. The numbers then stay comparable with earlier runs. This relies on `DateFromDayNumber` and `DayNumber` being exact inverses over this range. That is probably so, but I want to check it, because the store would otherwise hold dates that `FindItem` never hits.

Where the day number comes from matters for what the benchmark measures. Lookup used to compare a stored integer. Now it calls `dayNumber()` on every step of the binary search. If that function derives the number from the `QDate` rather than caching it, `BM_FindItem` will show the cost, and that is exactly what it should show. I leave the key generation and the loop as they are so any change in the figures comes from the record type and not from the harness.

The rest of the file is untouched apart from layout. I move the opening brace of every free function onto its own line. That covers `TempFolder`, `GenerateDiary`, `SampleFor`, the read and write benchmarks, `StoreOf`, `BM_FindItem` and `DiarySizes`, matching the style `RecordStore` and the CSV export already use. The one-line lambda `below` stays inline. The file benchmarks still build a `LocaleFormats` and go through the diary reader and writer. Their calls are not mine to change here, but they still need a look to confirm they match any new reader and writer signatures that came with the typed weighings.

Edge cases are few. Default-constructed records have empty slots, which is fine because lookup only uses the date. `Assign` sorts, or at least requires sorted input, by `dayNumber()`. The records are built in increasing order with a gap of two, so half the days in range are missing, as the key comment says, and keys beyond the last record fall off the end. Reading `Item(1)` assumes `count` is at least one, which holds for the sizes registered.

A test should pin down that a store built like this gives `dayNumber()` equal to `firstDay + 2 * (position - 1)` for each record. `FindItem` of the first day should return 1, the last recorded day should return the count, a day in between should return 0, and a day past the end should return 0. Together these confirm that the date round trip is exact and that the benchmark's keys still land on real records about half the time.